The CLI tests carry a hand-built LandXML document inline. It is oddly nested and unclosed, and its fixture data cannot be shared with other tests. The sample and golden runs also give each CLI call a 60-second timeout, so a hang stalls the suite for a minute per file. The CLI list tests should read their document from the shared test data, and a stuck CLI run should fail quickly.

Today kDocument is assembled with test::CrLf from string literals. Its structure is loose: a ProfAlign sits directly under Alignment, a CrossSectSurf is never closed, and CoordGeom follows it. That makes it hard to tell what the list tests actually rely on. I will load it instead from list.xml in the CHAINFORGE_TEST_DATA directory using test::ReadFileBytes. The file should hold a group "Survey" with one point and an alignment "CL" with a line, profile "FG" and surface "Top", and it will declare LandXML 1.2. A short comment records this so the expectations in RowsAndMessages stay readable without opening the file. The file's line endings have to match what the tests assume, since the old text used CRLF; I will check that when I write the data file.

The Samples test wraps each CLI call in "timeout 60". The golden runner does the same, so that changes alongside it. Lowering both to 10 seconds means a CLI run that hangs fails the test within 10 seconds, which is still far above what a normal run should need. The remaining assertions in this file stay as they are. Tests in other files that duplicate this coverage, or that depend on running as a user who is not root, are being trimmed at the same time.